The network clock code reads the game's own settings to decide which time server to ask, so anything that uses it, such as the bot, carries the game's configuration with it. Each program should set its time server itself, and with none set the local clock should simply be kept.

Today defaultTimeServer returns the address a program set with setDefaultTimeServer. Otherwise it parses appWindow.timeServer, falling back to appWindow.serverAddr and serverPort, so the timer code includes appwindow.h. NetworkGame::connectAndLogin only calls setDefaultTimeServer when that parsed host comes back empty. I want the timer to know nothing about the game. defaultTimeServer should return an empty address until something is set. NetworkClock::Synchronise should still call SetStart with the current offset but return before starting a BackgroundTimeQuery when the host is empty. I prefer this to injecting a settings callback into the timer, because no hook is needed when each program simply sets the address.

On the game side, a small helper in the game layer turns an AppWindow's timeServer, serverAddr and serverPort into an address. connectAndLogin then sets it on every connect, not only when empty, so the current settings always apply. The bot probably already sets its address from its command line, but that still needs a look. The settings test that touched the global appWindow moves to the game tests. It should use a local AppWindow and cover an empty timeServer, which gives the game server's host and port, and an explicit "host:port" value.